UnPackSmallInts should accept an empty destination with a count of 0 when the packed data holds only opcodes that yield no values. Today those zero-count opcodes still go through the per-kind handling, which is not sound when the destination is empty. Both the memory and stream forms should decode such input cleanly.

In Decode, each opcode computes `out = dest + index` and then dispatches on `info.Kind`. For OpZero it calls `sink->Zero(values)` or, without a sink, writes zeros through `out`, and other kinds probably read packed bits and store through `out` too. When `values` is 0, none of that produces anything. But when the caller passes an empty span, `dest` may be null, and the handlers still run with a null base. That is probably undefined pointer arithmetic or a zero-length memory call on null. I add one early branch: if `values == 0`, do nothing and move on. That covers every opcode kind at once, instead of guarding each handler separately, and it leaves the existing overrun check before it untouched.

The test should pin down both entry points. The pointer-and-size form, given a short run of such opcodes ending in the end byte, should return 0 for an empty span and count 0. The stream form, with the same bytes behind a count prefix, should run without failing. The other kinds' handling of zero counts still needs a quick look so that nothing else depends on being called with 0.